Recording what happened to each outgoing message (accepted, deferred, given up, already sent) works from a byte offset and length in the message file, so the posted-file bookkeeping reads the message again to recognise it by its bytes. Refused-message storage and envelope building do the same. Each consumer re-reads the file separately from the walk that found the message. I want a message read once, in the pass that walks the file, and every later step to use that same reading. Then identity, size and envelope always agree, and no step depends on reading the file a second time.

Right now the PostedFile calls accepted, deferredsince, givenup and wassent all take a start offset and a length. Going by the existing test, a message is known "by its bytes", so each call probably seeks into the open file and reads or hashes the range again. storerefused also takes a FILE*, start and length, and the envelope comes from readenvelope over a file range. The walk that splits the file with nextmessage has already passed over those bytes, so every message is read two or three times, and each reader can reach its own view of where the message ends or what its header says.

I will have the walk produce a single reading of the message. It records the start, a SHA-256 digest, the header fields posting cares about (To, Cc, Bcc, From, Subject, including their continuation lines), the envelope, the size on the wire, and the length. Callers then pass that object around. readmessage fills it in the same pass that finds the message's length. readoutgoing fills it from a known place in a file, for callers that already have an offset. I do not want each PostedFile method to keep its own offset-based reader, because that is exactly the duplication that lets the digest used for bookkeeping drift away from what was actually sent. The BDAT size has the same problem: plainsize should be computed from the same reading, and sendmessagetext needs the extra head so the counted size and the bytes sent match.

There are edge cases in the reading. A header line from some other field can be very long and must not push the wanted fields out of view. Matching is case-insensitive ("TO", "bcc"), and a folded " to:" line under X-Long must not count as a To field. CRLF pairs can straddle the read chunks. A message can end in a bare CR. A message cut off at end of file gets no digest check. In the deferral test, the file's .SNT path is a directory. In that case deferredsince still has to return -1, with reason "Is a directory" and failed set.

In this test file, Opened gets a small helper that reads the message at a given start and length and expects the read to succeed, so every call site stays one line. The temporary Opened in the deferral test needs a name because the helper uses its file. That keeps it alive through the later partlysent and changed checks. I still need to confirm that extending its lifetime does not delay anything the PostedFile writes on destruction, or if it does, that those checks still mean what they say. The other test files need the same treatment: the SMTP envelope test, the refused-store tests, and the send-text tests.

The tests should pin down the following. The bookkeeping results are unchanged when the message comes from a reading instead of an offset: accepted, the same deferral time on repeat, and wassent correct after the file is rewritten in a different order. readmessage's start and digest match the split bytes for every format. The extracted fields and envelope are exact. Across several inputs, the mailbox reading and the placed reading agree on plainsize, and that size equals the bytes that go out, with no Bcc in them.